The test harness can already log game state to a file during a deterministic run, but audio activity leaves no record. I want a command-line option that names a file for an audio log, so headless runs can check sound behaviour the same way they check state.

The harness parser accepts --headless, --windowed, --desktop, --fixed-dt, --frames, --seed, --input, repeated --screenshot frame:path entries and --state-log. That last one fills options.stateLogPath. Nothing captures audio events, so a headless run cannot show whether sounds fired at the right frames. I'll add a parallel --audio-log option that stores its path in a new options.audioLogPath. It follows the shape of --state-log, a single string path, and needs no format of its own such as the frame:path pair --screenshot uses. That keeps the parser consistent and the test easy to extend.

The "parses every option" test should pass --audio-log audio.log after the existing arguments and check that audioLogPath equals "audio.log". The malformed-options test probably needs a case for --audio-log with no value, giving the same one-line error that names the option. Beyond the parser, the options struct, the help text and whatever writes the audio events during a run all need a look.